The simulated Windows volume calls report the wrong errors. A path on a drive letter that does not exist gives ERROR_PATH_NOT_FOUND from GetVolumePathNameW and GetVolumeNameForVolumeMountPointW, where real Windows gives ERROR_FILE_NOT_FOUND. A path that climbs above the root with ".." is refused with ERROR_ACCESS_DENIED, although Windows keeps it at the root. Code that checks these error codes, or the HRESULTs built from them, acts differently here than on Windows. The emulation should match Windows.

Today ParseWindowsPath returns ERROR_ACCESS_DENIED when ".." arrives while path.names is empty. Every caller inherits that, so "C:\..\x" fails in GetVolumePathNameW, in attribute lookups and in SHCreateDirectoryExW. Windows normalizes a full path name so that ".." at the root stays at the root. I will make the parser skip the pop in that case instead of failing, and update the header comment to match. GetVolumePathNameW walks up by popping names. When nothing is left it fails with ERROR_PATH_NOT_FOUND. The only way it gets there is a drive with no volume, so that branch should give ERROR_FILE_NOT_FOUND. GetVolumeNameForVolumeMountPointW sends a missing drive through host->Resolve. I will check host->VolumeAtDrive before that call and fail with ERROR_FILE_NOT_FOUND there, so Resolve's own drive error does not leak out.

The tests need new expectations. "C:\..\x" now resolves to "C:\". "C:\Dir\..\..\etc" becomes C:\etc and is simply missing, so it gives ERROR_FILE_NOT_FOUND. SHCreateDirectoryExW on "C:\..\up" succeeds and creates "up" under the first data root. In the helper and writer-selection tests, the HRESULT for paths on "Q:" changes from 0x80070003 to 0x80070002, and the logged GetLastError value changes from 3 to 2. SHCreateDirectoryExW on "Q:\folder" stays ERROR_PATH_NOT_FOUND.